The application's tab set only builds the employees master-data tab, so there is no way to maintain working-time norms or public holidays from the UI. Both master-data screens should be available next to employees, since evaluations depend on that data.

Right now `Tabs` owns a fixed set of `unique_ptr` members: employees, statement, passes, import, and more. Its constructor builds each one from the shared `forms::Context`. Norms and holidays have no slot, so nothing constructs those screens. The header forward-declares the tab classes and declares the destructor out of line. That lets the .cpp file pull in the full headers, and `unique_ptr` of an incomplete type still works. I'll keep to that pattern. I'll forward-declare `NormTab` and `HolidaysTab` in the masterdata namespace, add the two members, and include `masterdata/norm_tab.h` and `masterdata/holidays_tab.h` only in the source file.

The members should sit right after `employees` so the master-data tabs stay grouped. The initializer list must use the same order, norm then holidays, so that construction order matches declaration order and the compiler gives no reordering warning. Both classes probably take `forms::Context&` like `EmployeesTab`; I still need to confirm that. Whatever places or lists the tabs in the main window probably needs updating too. A test should build `Tabs` and check that both new members are non-null.